When registration fails with 503 or 408, the calling screen briefly shows "呼叫失败" and then closes. Today the state line is overwritten with "通话结束" before the user ever sees the failure. It should keep showing "呼叫失败" next to the reason message until the screen closes.

Right now `registrationFailed` sets "呼叫失败" and the localized reason, then calls `terminateCall` for 503 and 408. `terminateCall` stops the session. Unless the call type is `kCallTypeCallBack`, it also sets the state to "通话结束", and then it starts the quit timer with `kCloseAfterEnd`. Because both `SetCallStatus` calls happen in the same turn, "呼叫失败" is never drawn. For the half second before the close, the line says the call ended normally, and that contradicts the message line.

I'll split the tail of `terminateCall` into a private `stopAndClose` that only stops the session and schedules the close. `terminateCall` keeps its status text and then calls it, so the end-button path behaves as before. Both failure branches call `stopAndClose` directly. I'd rather not add a flag to `terminateCall`, because the split is smaller and clearer. The header needs the declaration. A test should fail registration with 503 and 408 and check that `calling.state` stays "呼叫失败" until the view closes. It should also check that hanging up still shows "通话结束".